The float path of the wide coder does more per-sample work than it needs to. Before any arithmetic, every sample goes through a select that swaps a blank (NaN or infinite) sample for zero, and the scale is multiplied by 1/65536 on every iteration. This is a hot per-sample loop, so we want it leaner and friendlier to the compiler. The codes, source bins and blank count must stay exactly the same for every input, including NaN, ±infinity, values outside [lower, upper], negatives and values at or above 2^32.

Right now the loop reads the raw sample, tests its exponent bits to decide whether it is blank, and then builds a sanitized value that is 0.0f for blanks. Everything downstream uses that value: the code computation, the black and white overrides, and the source bin. So the blank test sits at the head of the dependency chain for every output. The scale factor `scale * (1.0f / 65536.0f)` is also recomputed inside the loop. The sanitizing exists because the clamps are written as `t < 0.0f ? 0.0f : t` and `t > 65535.0f ? ...`, and those pass a NaN straight through to the int32 conversion.

My plan is to work on the raw sample directly and make the clamps NaN-absorbing instead. If each comparison is written as `t > 0.0f ? t : 0.0f` and then `t < 65535.0f ? t : 65535.0f`, a NaN falls into the zero branch, +inf is capped at 65535, and -inf goes to 0. A NaN also arises when inf - lower meets a zero scale, and it lands in range the same way. The bin gets the same treatment, with `4294967040.0f` as its upper cap. Every conversion is then defined whatever the sample is. The blank flag is needed only in the blank count and at the stores: it picks kBlankCode, and it picks 0 for the bin, which matches what the old zero substitution gave. The overrides against lower and upper may fire for an infinite sample, but the blank select at the end replaces that code. I hoist `scale16` out of the loop. Multiplying by 2^-16 is exact unless the value runs into the subnormal range, so folding it into the scale probably changes no result.

A test should run both versions on finite values in and out of range, exactly lower and upper, negatives, values at and beyond 2^32, NaN and ±inf. It should assert that codes, bins and the blank count are identical, and also cover a zero scale.